When a TLS association ends without any reason, with no certificate error and no alert from the peer, it is reported at once as a TLS refusal. A store is then marked as refused for good. A brief network fault should get one more attempt before we call it a refusal.

Today `tlsRefused()` is set after any failed handshake. `CreateAssociation` makes one attempt and gives up. When neither a certificate check nor the peer gives a reason, a refusal and a dropped connection look alike, yet only a refusal is worth reporting as final. I'll add a `tlsAmbiguous_` flag next to `tlsRefused_`. It is cleared in `beforeHandshake` and set in `afterFailedHandshake` only when `alerts` is empty and `seen.verifyError` is zero. Handshakes that time out or do not complete return early, before the flag is set, so a silent peer doesn't cost a second wait. `tlsAmbiguous()` requires both flags.

A retry needs a clean object. The destructor's cleanup becomes `Reset()`, which also nulls `params_`, drops `tlsLayer_` and zeroes every flag. The destructor then calls `Reset()`. `CreateAssociation` retries exactly once through a helper. A test should check that an ambiguous failure gets one retry and a verify error gets none.